The preset-file tests build and pass only on Linux. On a Windows build they fail to compile: they include sys/resource.h and rely on a per-process file size limit. The folder check also expects the presets under ~/.config/Quenlow/Presets, which is not where Windows keeps them. We want these tests to compile and run in the Windows checks. They should check the Windows application-data location for the presets folder and skip only the check that has no Windows counterpart. That way preset handling is covered on both platforms.

The test file includes sys/resource.h without a guard and defines a FileSizeLimit helper that uses rlimit and sets a signal handler. It exists so FailedWriteKeepsTheFormerFileWhole can make a write stop part-way, the way it would on a full disk. Windows has no per-process file size cap, so neither the header nor the helper can be built there. I'll put the include, the class and that one test behind `#if ! JUCE_WINDOWS`. Faking a partial write some other way would be a separate piece of work. The other preset tests, apart from the folder check, have no platform dependency and should run unchanged.

FolderIsInTheApplicationDataFolderAndMadeByEachProcessor currently expects home().getChildFile(".config/Quenlow/Presets"). On Windows the framework puts the folder in the user's roaming application data, which Windows also names in APPDATA. I'll build the expected path from the APPDATA environment variable plus Quenlow\Presets. I won't ask the framework for it, because that would make the test circular. This matches how the host check is being changed to derive the folder from the environment. The rest of that test still uses EXPECT_FALSE(expected.exists()) to check the folder is missing before any processor creates it.

Several other things have to change with this and are outside this file. The fixture must wipe the test prefix's application-data folder instead of a temporary HOME. The test entry point must refuse to run outside a prefix that carries the marker file. Path comparisons must accept backslash separators. The check for "Default.xml" must tolerate Windows' case-insensitive file names. The test file should only pin down the folder location and leave the guarded test out on Windows.